When a design is sent to the main window, the F_Mxsd moment boxes are copied as raw text from the design form's own boxes. That text may not match the moments the design actually used, or the number format the main window uses for its own values. The boxes should show the designed moments, formatted the way the main window formats numbers.

In cmdInsDati_Click I write the figures and bar data into the main window. For the two F_Mxsd boxes I currently take form_.Controllo("F_Mxsd", i).Text() verbatim. That is whatever the user typed in the design form, in whatever format. It also ignores that the design applies Stato.OpzioniAzioniProgetto[i] to each action. The moments the design really worked with are that option times m.AzioneMx[i]. So I compute that product, divide by 1e6 to get the units the boxes expect, and pass it through Formattazione::TestoNumero, which means including model/Formato.h. I loop on std::size_t for the vector-style indexing and cast to int for Controllo.

A test should insert a design whose option weights differ from 1, or whose typed text is oddly formatted. It should check that F_Mxsd shows the scaled, consistently formatted values. Separately, RisultatiSvuota now also clears txtOsservazioni and hides FrameBarre, and its header comment needs updating to match.